The replay tool reads its command line with its own hand-written loop, while the other Pistavox programs are moving to one common way of reading options. Because of that, the replay tool's help text, its error messages and its exit status for a bad command line can drift from theirs. I want pistavox-replay to behave like its siblings. Its help should describe what it does, each option with its argument, and what its exit statuses mean. A bad command line should be refused the same way the other programs refuse one.

Today ParseReplayArgs takes a vector of strings. It matches --workdir, --settings, --status, --voice-pack and --logbook to string fields in ReplayOptions. A help option anywhere sets options.help and stops parsing. An option with no value, or with an empty one, fails with "needs a value". Any other argument longer than one character that starts with '-' is an unknown option. Everything else is taken as the flight file, and a second one is an error. The caller then has to turn the error string into a message and an exit status and print the usage itself. The other tools now describe their options in the shared base/command_line.h: a CommandLine with program, preamble, options and epilogue, read by ReadCommandLine, which prints help or refusals and sets the exit status. The replay tool is the one left doing this by hand, so its help and refusals are not produced by that shared reader.

I am replacing the parser with ReadReplayCommandLine(argc, argv, options, status). It builds a CommandLine with the five options as kPath ValueOptions, each with a metavar and a description. It has a "FLIGHT.csv" form, a preamble saying what replay does, and an epilogue stating exit 0 for a complete run, 2 for a bad command line or flight file, and 1 when output is lost. The shared reader has no notion of exactly one operand, so I collect operands into a vector. Afterwards I refuse through RefuseCommandLine with the same two messages as before, "no flight file given" and "more than one flight file given". Keeping those texts keeps the refusal familiar and keeps existing expectations about the wording valid. A bespoke check inside the shared reader for a required single operand would be tempting, but the other tools don't need one, so a small check here is enough.

Other code has to follow. The replay main probably builds a vector from argv and checks options.help and the error string. It now just returns status when the function returns false, so that call site needs updating. ReplayOptions::help may become dead and should be looked at. Include base/command_line.h in place of base/program_main.h, and confirm nothing else here still uses program_main.h.

Edge cases need a look in the shared reader. The old code rejected an empty value, and I expect kPath to do the same, but that should be checked. The old code treated a lone "-" as a file name, and I should see how the reader treats it now. Tests should pin down several things. Help exits 0 and lists every option and the epilogue. No operand and two operands are each refused with the status the epilogue promises, which is probably 2, and with their messages. An unknown option is refused. Each value option lands in the right field, and a single file lands in options.flight_file.